Renaming a bank rejects ordinary names. A name with a dot, an apostrophe or an accented letter, or one longer than the field, is silently dropped, and nothing changes. Users expect to type a bank name such as "O'Brien's bank: v1.0" or "Café" and see it applied to every user preset of that bank. Any non-empty value should be accepted as written. Control characters should be dropped, and an over-long name should be cut to fit the field without splitting a character. A project saved afterwards must still restore exactly as saved.

Today ChangeAllNomGroupe for the bank (group 8) refuses a whole family of values: names with a dot, an empty name, names with a quote, and a 64-character name all leave the information files untouched. That strictness probably came from the state-chunk restore, which fell back to defaults when it met commas, number signs or bytes above 127 in a text. A rename that let such names through would have produced projects that could not be reloaded. The restore is now being relaxed to accept any text of bytes from 0x20 up, UTF-8 included, and to fail only on damage: a missing terminator or a control byte. With that, the rename can stop policing punctuation.

So the rule I want is that a value is kept as written. I drop control bytes rather than refusing the whole name, so "Tab\there" becomes "Tabhere". A value that is empty, or becomes empty once control bytes go (such as "\t\r\n"), renames nothing. An over-long value is cut to what the field holds, backing off to a whole UTF-8 character. With 62 'x' followed by "é", the cut would fall inside the two-byte character, so the stored name is the 62 'x'. Refusing long names outright, as now, would be the simpler path, but it punishes a user for a few extra characters. Cutting mid-character would store a broken sequence.

The same whole-character cut should apply where a bank name gets a numeric suffix during import. An accented 63-byte name should give way to its counter one character at a time. The import fuzz harness should also check that every stored text but the comment is one the restore accepts. A shared check on a stored text's length would serve all three places, and I need to confirm the restore and the import use it the same way.

The tests should pin the following. Empty values and values of control bytes only change nothing. A chain of renames, each applied to the bank the previous one produced, covers punctuation and quotes, UTF-8, a stripped tab, and a cut that falls inside the last character. For each rename, the active zone's nomBanque, the "!NOM_BANQUE#…#" line in each of presets 1000 to 1002, and the in-memory image should all match. Factory preset 0 should keep "Mine", and preset 1003 in the other bank should keep "Other".